Document builds its document-level drawing tools, such as SymbolTools and SymbolText, through separate creation paths that repeat the same setup steps. The two copies can drift apart, and each new kind of drawing tool adds another one. Every such tool should be created the same way: type, frame and owning document set, and pending changes processed.

Right now createNewSymbolTextWithTypeFrame inserts a "SymbolText" entity, returns nullptr if that fails, then calls setType, setFrame and setDocument and runs processPendingChanges. createNewSymbolToolsWithTypeFrame does the same setup on a "SymbolTools" entity. The only real difference is the entity name, so I want one private helper on Document that takes the entity name as a std::string_view plus the type and frame, and have both public creators call it. The header needs <string_view> and the private declaration.

I could make the helper a template on the concrete class. But insert<SymbolTools>(this, entity) already takes the entity name, so passing the name is the smaller change. The SymbolText creator then static_casts the result. That is only valid if SymbolText derives from SymbolTools and insert builds the concrete class named by the entity, not a plain SymbolTools. I still need to confirm both, because a wrong cast would not be caught. A null result casts to null, so the failure path still returns nullptr. A test should create a SymbolText and check that the object really is a SymbolText with its type, frame and document set. It should also cover both creators returning nullptr when insertion fails.